The normal integral is slow for anything but small x. Its trapezoid loop keeps evaluating e^(-t²/2) until t reaches 39, the point where the term underflows to exactly zero. That can mean up to 39000 exponentials per call, even though the sum stopped changing long before that. I want the loop to do far less work, a few thousand terms at most however large x is. The result must stay bit-for-bit identical to the full trapezoidal rule, including the exact mirroring for negative x, because callers rely on those exact bits.

Today normal_integral steps t by h for n − 1 steps and breaks only once magnitude(t) reaches terms_vanish_from (39). Until then it adds term(t), which is pow_kernel(euler_e, −t²/2). The break is correct because every later term is exactly +0. But it is wasteful. With |h| as small as 1/1000, that is up to 39000 pow calls. Each call also goes through the general power path, with its exact-power check, before it reaches the stored logarithm of e. The sum s, meanwhile, stops moving once the terms drop below half an ulp of s. For |x| ≥ 1, s ends up around 1.2533/|h|, at least 512. Half an ulp there is at least 2^-44, and e^(-t²/2) falls below that from |t| = 7.82 on.

So I'll stop as soon as s + term(t) == s. The argument that this keeps every bit goes like this. |t| never decreases, because each step adds h of the same sign and rounding can't move it back toward 0. That makes t·t/2 non-decreasing. The exponential, correctly rounded and truncated below the smallest normal, is monotone in its argument. So the terms never grow. A term that leaves s unchanged is at most half an ulp of s above it, and exactly half only when s is even, where the tie keeps s. Every later term is no larger, so it leaves s unchanged too. This also covers a term of exactly 0, which always stops the loop, and negative x, since the terms are the same. The cost becomes about 7.9/|h| terms: at most 3999 for |x| < 8 and about 4450 beyond. The alternative is to keep a fixed cutoff, just a smaller one. I'd rather not, because a fixed cutoff would need its own exactness proof for every step size, while the stopping test proves itself.

The argument needs the exponential to be correctly rounded and monotone. So the term goes through a dedicated e^b entry, power_of_euler_e, which uses exp_rounded on b + b·lo. The general positive_power then delegates to it when the base is e. Skipping exact_power there is valid because e's only power that is a double, or half-way between two, is its first. n_exp should call the same entry, so it still agrees with n_pow bit for bit.

The old test that every term vanishes from 39 goes away along with the constant. The main test should compare against the full rule on every step count up to 10^5. That means 500 per unit of x, with x just inside each unit, at its middle and near its end. It should also cover chosen points: 0, 1e-300, negative x, 7.82, values around 39, and large x like 2999.9. Sanitizer builds probably need to stride through the step counts to stay fast enough.